At login, velumbra-restore reads the lasting record file however it finds it. If the path is a named pipe, it waits for ever. If the path is a link to a device such as /dev/zero, it reads until memory runs out. Restoring at login should refuse at once any record that is not a plain file or is larger than any real record could be. The refusal should name the file. A record that could not be read back should also never be written.

Today FileLastingStore::load only asks QFile whether the path exists, then opens it and calls readAll. The open already blocks on a FIFO with no writer, and on /dev/zero readAll never ends. A folder at that path also gets through the existence check. The fix is to look at the path with QFileInfo first. A dangling symlink still counts as present: I want it refused, not treated as "no record". Anything that is not a plain file then gets a failure naming the path. For size, I won't trust a stat followed by readAll, because the file can grow in between. I read one byte past the limit and refuse if that extra byte arrives.

The limit needs a value that is generous but finite. The record holds a path for every monitor and workspace a desktop owes. XFCE with 16 monitors of 32 workspaces comes to about 2 MB, so 4 MB, kept as a constant in the header, leaves room. save has to enforce the same limit, otherwise we could write something load then rejects. Its message should share one wording with load's.

The test should cover each way in: a FIFO, a symlink to /dev/zero, a directory, and a regular file one limit's worth over a valid record. For each, restoreAtLogin must fail promptly, and the reason must quote the path inside « ». For each, save of a value that large must also fail. Each case starts from a freshly recreated parent folder so nothing leaks between them.